The test that plants something odd where the backup folder should be only checks the backup side. The restore's matching rule (list nothing from a linked folder, write nothing through it) lives in a separate test with its own setup and a one-off link. The two should be checked together, across the same planted cases. Two other tests are also needlessly slow or fragile. One proves a write waited for the day's copy by comparing nanosecond clock readings. The damaged-database test inserts 2000 members one call at a time. The aim is the same coverage, simpler and faster.

The data-driven test takes a `planted` value, fills a temporary `elsewhere` folder with twelve junk dated files written by `writeInto` ("mine"), and puts something in place of the real backup folder. It then checks that the day's copy either refused or told the user, that the database is still open, and that nothing in `elsewhere` changed. Separately, `restoreHoldsToTheRealBackupFolder` builds its own linked folder. It makes a real daily copy, moves it into a temporary dir, removes the backup folder and links it. Then it drives `RestoreDialog` through `Form2` and checks the label text, the row count and a direct `Restore::restore`. That is a second fixture for the same situation the planted test already creates.

I fold the restore check into the planted test. For the restore to have something it could wrongly accept, `elsewhere` needs one file that really is a sound database. So I copy `m_db->path()` in as the 2020-01-01 name and keep the junk for days 2 through 12. After the backup assertions, I check that `Restore::unusableFolder` reports a problem exactly when `planted` is "." or "file". For "." I also check that `Restore::list` is empty and that restoring the sound file from `elsewhere` does not succeed. The existing check that `elsewhere` is unchanged then covers "nothing written through it" for the restore too. I lose the dialog-level assertions on the label text and grid rows. I accept that, because the rule is in `Restore`, not in the dialog. I still need to look at what the other `planted` rows are, so the equality against "." and "file" matches what `unusableFolder` is meant to say for each.

In `aWriteDuringTheCopyWaitsForIt`, the seam sleeps 300 ms while holding the lock and records a `QElapsedTimer` reading on release. The test then compares that with a reading taken after `MemberTable::insert`. The point is only ordering. If the insert blocks until the seam returns, a `released` flag set at the end of the seam is already true when the insert comes back. So I replace both timestamps with one atomic bool and assert it right after the insert. That drops the clock, and with it the `QElapsedTimer` include. It also removes the need for `released > 0` as a guard.

In the damaged-database test, 2000 inserts through `MemberTable::insert` inside a `Transaction` exist only to push the file past its first few pages with rows no copy has. A single recursive-CTE insert through `Database::exec` does that in one statement. It writes ids from 10 to 2000 straight into `Member`, which is probably well clear of the few members inserted earlier. I need to confirm the column order and count of `Member` match the seven values given, and that the starting id cannot collide with existing rows.

I also move the explanation for back-dating the older copy onto that line: the list is ordered by time, newest first. I drop the explicit `older.close()`, since the `QFile` closes when it goes out of scope. I should confirm nothing later in the test needs that file closed sooner, for example when the database file is rewritten.

What the tests must pin down: across every planted case, neither the backup nor the restore touches `elsewhere`. For a linked folder the restore lists nothing and refuses even a sound file found there. A write issued during the day's copy returns only after the copy releases. The damaged-file scenario still covers pages beyond the first few.